The simulated camera's RTSP server offers H.264 under /h264 and /h264_2 and RTP/JPEG under /jpeg, but no MPEG-4 visual stream. Many real cameras serve MPEG-4, and clients need testing against one. We want a /mpeg4 path whose configuration goes in the session description, as these cameras send it. We also want an opt-in `--mpeg4-inband-config` mode that repeats the configuration in front of every intra VOP, because some cameras do that. Video dumps should cover MPEG-4 as well. The usage text should describe all of this.

The command-line file maps flag names to lambdas in flagOptions(), and usageText() documents them. Today the help says the RTSP port serves /h264, /h264_2 and /jpeg. It says the dump holds JPEG pictures or H.264 units in Annex B. Elsewhere the server side gains a /mpeg4 stream. RtspServerOptions gets a mpeg4ConfigInBand boolean, default false, and it is passed through to VideoSourceSettings. So on this side I only need to let the user set that field and tell them what the stream and the dump now contain.

The switch takes no value, so it belongs in flagOptions next to the similar --sprop-only entry, setting s.rtsp.mpeg4ConfigInBand = true. The alternative is a valued option such as --mpeg4-config=inband|sdp. It gains nothing, since the default, config only in the description's config=, is the common camera behaviour. A plain flag also matches how --stap-a and --lf-only read. The flag's name just fits the column width in the help text. Its description has to fit under the existing 24-column indent and wrap like its neighbours.

In usageText I also rewrap the --rtsp-port line to list /h264, /h264_2, /jpeg and /mpeg4. I extend the --dump-video line to say MPEG-4 VOPs are written after their configuration, matching the VideoSource comment. The start-up printf in main changes separately. The command-line test should pass --mpeg4-inband-config along with the other options. It should check that r.mpeg4ConfigInBand ends up true, in the same tuple as the other RTSP booleans. That confirms the flag reaches the RTSP options and leaves the others alone.